Tests that run in one program all share one board root today. Accounts, roles, database rows, recorded calls and logs that one test leaves behind become the starting state of the next. Results then depend on test order and repetition, and fixtures need hand-written cleanup. Each test should start from a clean root.

Right now the test main creates one private root per program and points NRV_ROOT at it, and every suite and test works inside it. That is why fixtures like the multicast one delete their sessions and devices in TearDown: otherwise the next test finds them. That kind of cleanup is fragile. It only covers what the author remembered, and it doesn't help when a test fails halfway. Instead, I'll hook gtest's event listener so that each suite start and each test start makes a fresh mkdtemp folder inside the program root. The new folder sits beside the others, not nested inside the suite's, so socket paths stay as short as in the program root. I'll save the previous root, set NRV_ROOT, and on end restore it and remove the folder unless NRV_KEEP_ROOT is set. If mkdtemp fails, the program exits, because a test running in another test's root would prove nothing.

Death-test children must not install the listener, since they run one statement inside a root that already exists. The PAM tests are the odd case. The account file wrapper probably fixes its paths once per process, so those tests need the program root exposed and must scope into it, rewriting their files each time. Once this is in place, the multicast TearDown cleanup can go. A test should check that two tests in one suite see distinct, empty roots.